On a high-density X display, the saver draws one device pixel per point. Everything looks tiny on a 2x monitor, and the window's size is reported in raw pixels. The Wayland path also renders at scale 1 and leaves the compositor to enlarge the result, so the picture comes out blurry. I want the X11 saver to pick a device scale and draw sharply at it. The choice should follow this order: an explicit --scale option, then AEROLUNE_SCALE, then GDK_SCALE, then the desktop's Xft.dpi X resource that xrdb sets. Without any of these, the scale stays at 1.

Right now X11Output::size() returns the window's width and height in pixels, so layout is done in pixels and the compositor draws at scale 1. I'm giving the compositor a scale that multiplies the backing image size. Once it has one, the output has to report its size in points, which is pixels divided by the compositor's scale. I'll add setScale on the output so the command can pass the chosen value down. The compositor itself ignores non-positive scales, so the division in size() is safe.

The scale is chosen in a separate DeviceScale module, where the option and the environment variables take priority. My part here is to supply the desktop's DPI. The saver doesn't link Xft, so I'll read the root window's RESOURCE_MANAGER property as an XA_STRING myself. I'll open the atom with only_if_exists set to True, so a display with no resources never creates it, and I'll free the returned data. The parser, dpiIn, walks the text line by line and only accepts a line that starts with "Xft.dpi:". After the key it skips spaces and tabs, because xrdb writes a tab there. It parses the value with from_chars and returns it only if the value is finite and positive. A malformed Xft.dpi line doesn't end the search: the loop moves on to the next line. The last line may have no newline, so I clamp the result of find to the string's size. Range checking against the allowed scales (0.5 to 4 after dividing by 96) is left to choose.

The test needs its own Xvfb so that setting resources there can't change the scale seen by other tests. It writes "Xft.antialias:\t1\nXft.dpi:\t192\n" and checks the frame sizes. At 1280x720 with 192 dpi, the root frame should be 640x360. An empty AEROLUNE_SCALE should let GDK_SCALE=1 give 1280x720. AEROLUNE_SCALE=1.25 should win over GDK_SCALE=2 and give 1024x576, and "--scale 4" should give 320x180. An invalid AEROLUNE_SCALE="large" should be logged and then ignored.